The rounding and overflow tests build their inputs from long double literals such as 2.4999L, 6.15L * 3, 1e-400L and 1e4931L. Those values only mean what the tests expect when the compiler's long double is the 80-bit extended format. The code under test now takes the project's Extended type, so on other toolchains the inputs are not what the expectations assume, and some literals fall outside the representable range altogether. Please have these tests state their inputs as exact extended-precision values, independent of the compiler's long double, and keep every expected result unchanged.

Right now each RoundingCase holds a long double. The inputs come from suffixed literals and long double arithmetic, including 6.15L * 3, 1e15L + 0.5L and a static_cast<long double> of the largest double scaled by (1 + 0x1p-60L). The ToDoubleChecked cases rely on the same literals to land just outside the double range: 1e-400L should underflow to zero without an error, 1e309L and -1e4931L should throw EOverflow, and 1e400L should produce the message "Floating point overflow". All of this assumes the compiler parses and evaluates long double exactly as the extended format does. If long double is only a double, 1e4931L is not representable and 2.4999L is rounded to a different value, so the test stops checking what its name says. The field type should become Extended, which RoundHalfEven, RoundHalfAway and ToDoubleChecked take.

To build decimal constants I will use a test helper, vellora::testing::Lit, from an extended_literal header. It turns a decimal string into an Extended. The helper itself still needs a look to confirm it rounds once, correctly, to the extended format. Values that are exact in double, such as 0, 7, 0x1p-60 and 1.7976931348623157e308, can go through the Extended constructors, since converting them loses nothing. Everything else goes through Lit: 0.5, 2.4999, 6.15, 30.75 and the out-of-range exponents. I apply negation with unary minus on the Extended, not inside the string, so the sign handling matches the old -0.5L form. The arithmetic cases, Lit("6.15") * 3 and Lit("1e15") + Lit("0.5"), now rely on Extended's own operators. Their expectations stay at 18 and at 1000000000000000 / 1000000000000001. They still check that rounding happens after the extended-precision product or sum. The largest-double case keeps its shape, with 1 + Extended(0x1p-60) as the scale factor, and must still round down to 1.7976931348623157e308.

The same change is needed in the number-parsing, random-source and Metropolis tests, which compare against long double literals too. Their structs, sums and expected values should become Extended. Where they call std::signbit or std::floor on a long double, they switch to the Extended members SignBit, Floor and TruncToInt64.

Each test should keep its expectation at exactly the current number: half-even versus half-away for ±0.5, ±1.5 and ±2.5, the values near 2.5 on either side, the exact-zero results for 0 and for 1e-400, and the exception type and text for the overflow cases. The diagnostic output still uses static_cast<double>(c.value), which Extended has to support.